Starting a configuration for a new bike today means a blank "New Configuration" and typing every value by hand. Users want a File menu entry, "New Bike Setup…", that opens an assistant. It should propose values from what is printed on the bike's parts, so a setup can be started quickly and with fewer mistakes.

WindowCommands builds one command object per area in buildCommands: documents, shop, bike and so on. Each object gets the sources it needs from members like m_binding, m_rules and m_roadClassOptions, plus the desktop dialog services and the format. connectActions then wires each QAction from WindowActions to a slot. The File menu's only action for starting a document is newConfiguration, which goes to DocumentCommands::newDocument. I am adding a separate newBikeSetup action in buildWindowActions and a field for it in WindowActions.

I'll give the assistant its own SetupCommands object, owned as m_setup, rather than putting it into DocumentCommands. It needs the binding, the rules and the road class options, and it can write values, so it needs desktop.safetyDialogs. That is a different set of dependencies from document handling. m_setup must be built in buildCommands before connectActions runs, or connect gets a null receiver. Since m_setup is built from *m_binding, *m_rules and *m_roadClassOptions, those probably have to exist first, and I should check that order. A test should trigger newBikeSetup and confirm that SetupCommands::newBikeSetup runs while newConfiguration still runs newDocument.